The web page can only turn a whole list into a sheet. It cannot export a chosen set of rows, look up what lies near a given board, or open a radio's own file and show or export it. The page needs these calls on its exported C interface, so users can work with just the rows they pick and with radio files directly.

The exported C functions here wrap the delartal::web calls and return their strings through kept(). Today delartal_sheet passes lines, format, delimiter (cast to char) and variant straight to web::sheet, which always makes every row. I am adding one wrapper per new page operation and keeping each as thin as the existing ones. delartal_sheet_picked hands a picks string such as "0,3,7" to the widened web::sheet. Its other side keeps the sheet to those rows, and an empty pick means every row. I add a separate export rather than change delartal_sheet's signature, so callers of that function stay as they are. delartal_near, delartal_radio and delartal_radio_sheet follow the same plain pattern, and the header web/page_radio.hpp has to be included for the radio calls.

Radio files are the one tricky case. They can hold NULs and need not be UTF-8, so a C string will not do. The wrapper takes a pointer and an int size, and it turns a size of zero or less into an empty view instead of casting a negative to size_t. A test should check that a file with embedded NULs reaches radio_file whole, and that a negative size gives an empty input. It should also check that picked sheets hold only the listed rows, in the plan's order, and that an empty pick gives every row.